Several service and window files each carry their own copy of small ASCII text helpers, such as lower-casing a character, trimming blanks and widening ASCII strings, and their own rectangle conversions. These copies should be dropped in favour of the engine's shared helpers, so behaviour stays consistent and there is one place to fix.

This file has a local Lower that maps 'A' to 'Z' onto lower case and leaves every other char unchanged. StartsWithName calls it on each character of the line that it compares against the header name. The engine's markup layer already provides SkinUI::AsciiLower in skin/markup/AsciiText.h, and the neighbouring service files are moving to that header in the same sweep. So I delete the local helper, include the shared header, and call SkinUI::AsciiLower at the one call site. Keeping a private copy would work, but a third or fourth lower-casing routine would likely drift over time.

The result has to match exactly. Only ASCII capitals may change, and bytes at or above 0x80 must pass through untouched, so I still need to check that the shared function has a char overload with that behaviour. Nothing else in StartsWithName changes, including the length guard. A test should pin down that a mixed-case line matches its lower-case name, that a line shorter than the name is rejected, and that non-ASCII bytes never compare equal to letters.